When a JSON source's columns are found from a sample of records, a member that first appears later in the file has no column. Its values are silently dropped while the file is read, even when the session explicitly maps that member to a destination column. A quick import that reads a whole file or folder also loses such late members. Columns a session names should always be readable, whether or not the sample contained them. A reading pass that is meant to find every column should pick up new members as records bring them, so no data is lost.

Today TJsonReader::Open collects columns from the container, either through the cached object reader or by calling CollectColumns(0, FContainer, SubLevel). After that, the column tree is fixed. When a record is read, FlattenObject looks up each pair with FindChild. If no child node exists, it just continues. FlattenArray does the same for array indices up to kMaxArrayItems that have no node. So a member missing from the columns is skipped with no trace. That is where late members vanish.

I see two separate needs. First, a session already knows which columns it maps, so the reader should take a list of wanted column paths like "addr/city" in WantedColumns. After collection, each path that has no column yet is split on '/' and built into the tree through GetOrCreateChild, then registered with AddColumn. The match against existing columns is case-insensitive through FColumnByLowerName, and empty names are ignored. TJsonSourceOptions::ConfigDataReader fills the list from SelectedColumnNames, leaving out the synthetic FileName column when AddFileNameColumn is set.

Second, a pass that must find every column, such as the quick import, gets a GrowColumns flag. While flattening, I record in FMissedMember that some member had no node. When GrowColumns is set and records come from the file, I run CollectColumns again over the current container. If the column count then differs from the slot count, I resize FRowSlots and FRecordOnSlots and report that the slots moved. The caller then clears both slot sets and flattens again, because values stored under the old layout may be wrong. For RecordOn, I re-flatten both the row and the current RecordOn element.

I prefer this over always collecting columns from every record up front. The cache comment in Open already notes that finding the columns of a whole document reads every record, so that cost stays limited to the pass that asks for it. I also keep it out of plain reads: a normal import with a fixed mapping should not change its column set partway through. Growth is limited to IsRecordsOfFile() with a non-null FContainer, since re-collecting only makes sense there.

The cache key needs care. Open keys the kept columns and samples on a settings string built from DataItem, SubLevel, RecordOn and ArrayDataMode. Wanted columns and the grow flag change what is found, so they must go into that string. Otherwise a session would reuse columns found without its wanted paths. I also reset FMissedMember before each flatten, so a stale flag cannot trigger growth.

For tests, I want to pin these down:
- A file whose early records lack a member, read with that member in WantedColumns, yields its values in the named column.
- With GrowColumns set, a late member becomes a new column, and the row that introduced it carries its value after the re-read.
- Values in earlier columns of that row stay correct.
- A RecordOn case where a new member appears in an array element.
- Array indices beyond the sampled count setting the missed flag.
- Opening the same file twice, with different wanted columns, does not share the cached column set.